When the utility is started a second time, the second copy quits because the first already holds the mutex. The running copy does nothing: it stays minimized or stays behind other windows, and a modal dialog open over it stays hidden. A second start should restore the running window and bring it forward. If a modal dialog is open, that dialog should come forward instead.

Today OrvUiDefWindowProc hands every message to DefWindowProc except WM_CLOSE, which it turns into close() on the widget behind the HWND. Another process has no way to ask that window to come forward. The second instance finds the sheet with FindWindow, so what I need is a request it can post to that HWND. I'll use a message from RegisterWindowMessage, because the number must be the same in both processes and a WM_USER value could clash with other classes. RegisterWindowMessage may fail and return 0. In that case OrvUiBringToFront has to report failure, and the window procedure must not treat message 0 as the request. Posting instead of sending keeps the second instance from blocking on a busy first one.

On receipt, the handler goes through Qt rather than raw Win32 calls. It clears WindowMinimized from the widget's top-level window. Then it raises and activates QApplication::activeModalWidget() if that is visible, and otherwise the window itself. Activating only the main window while a modal dialog is open would leave the dialog buried.

The test minimizes the main window, activates a second widget, posts the request, and waits for main to be restored and active. The same test then opens a QDialog with exec() and, from inside OrvUiWhenModal, checks that the dialog becomes the active window.